Printing a table from a channel window that holds only a window of a large channel prints just the loaded rows. Printing should cover every row of the channel, or of its filter, in order. It should read from the archive without freezing the UI, report progress, and stop cleanly, with no leftover PDF, if the window is closed.

Today printTable takes a source, builds a TablePageLayout and paints every page on whatever thread calls it, with no feedback. The layout measures column widths column by column, and each column walks over every row. A source that pages rows from the archive in order would then reread the whole channel once per column. So I reorder the width pass to go row after row, keeping the widest advance per column. The layout then reads the rows in order exactly twice, once for widths and once for pages. That makes it workable to run on a worker with a streaming source, since QPainter on a QPrinter can run off the UI thread.

I add an optional progress callback to printTable, called after each page with the page number and the page count. A stopped source throws to stop the job. I catch anything from the page loop, abort the printer, end the painter, remove a PDF output file that was begun, and rethrow. The main window also needs a helper to print a paged channel's rows on a worker. Tests should check that every row prints once and in order, both whole and filtered, that the UI stays responsive, and that closing the window removes the partial PDF.